The WindowLayout test that checks attached anchoring is initialised at every load records the form height and width from DoInit as two separate integers. After the form is closed and shown again, the test checks only the width against the design size. That lets a wrong height at the second load pass unnoticed. The test should confirm that the whole design size comes back on every load.

Right now AnchorCalls holds `height` and `width` as two separate std::int32_t fields. DoInit fills them from FormHeight and FormWidth. The test compares each one on its own after the first showWindow: 7965 for height and 12060 for width. After the close and the second showWindow it compares only `width` to 12060, even though the comment says the form comes back at its design size. So the second load never checks the height. I want one value that holds both dimensions. I will store them as a QSize built as QSize(FormWidth, FormHeight), and note in a comment that the units are twips.

I prefer this to adding a second height assertion. With a single QSize, the first and second loads each need one EXPECT_EQ against QSize(12060, 7965). That makes it impossible to check one dimension and forget the other. Argument order needs care. DoInit receives height first, but QSize takes width first. If I swap them, the recorded value would come out as QSize(7965, 12060) and the test would fail, which is the right signal. After the change, the test should pin down that both inits report the full design size. The tag check and the resize count stay as they are.